Every run works out the program's width by asking each operation for its highest qubit, and each of those calls builds a temporary list of touched qubits. On large programs this per-operation allocation adds up. The answer must stay exactly the same, without allocating.

Today `Op::max_qubit` builds the full `touched()` vector and takes its maximum. That is correct, but it allocates once per operation. The maximum can be read straight from the fields instead. A barrier gives -1. A measure gives `q[0]`. An encode scans `payload->qubits`. Any other gate scans the first `nq` entries of `q`. Controls then add `ctrl.back()`. I am not adding a cached width field on `Op`, because that would have to be kept in step with every mutation.

The switch has to agree with `touched()` in every case, so I still need to look at it. Taking `ctrl.back()` assumes the controls are stored sorted ascending, which probably holds but needs checking where ops are built. The early returns for barrier and measure skip `ctrl`, so `touched()` must also ignore controls for those kinds. A test should check that `max_qubit()` equals the maximum over `touched()`, or -1 when that is empty, for each gate kind, with and without controls.